The byte-wise zigzag decode used when widening one-byte varints exists as two identical copies, one in the AVX2 kernel and one in the AVX-512 kernel. The AVX-512 kernel also writes the 32- and 64-bit lane decode out inline at several sites. The copies can drift apart, so the decode should live in one shared place.

Right now the AVX2 widen code and the AVX-512 widen code each define their own `zigzag_decode_bytes`. The two bodies are identical: shift the 16-bit lanes right by one, mask each byte with 0x7F, and XOR with the negated low bit. The only difference is the target attribute. That duplication is the cost I want to remove. I'm moving one copy into this shared AVX2 blocks header, next to `zigzag64` and `above64`, where it is marked `VORL_TARGET_AVX2` and sits in the avx2 namespace. Both callers then call `avx2::zigzag_decode_bytes`.

The AVX-512 translation unit has to include this header. An AVX-512-targeted function can call an AVX2-targeted inline, because the AVX-512 target probably implies the AVX2 features, but I should confirm that. The intrinsics involved are plain SSE2, so the target choice mostly matters for inlining. On the wider side, the inline 32- and 64-bit lane decodes in the AVX-512 kernel become `avx512::zigzag_decode32` and `avx512::zigzag_decode64` in its blocks header.

Tests should cover signed widening for every byte value, including 0xFF and 0x00 with its low bit set, under both kernels. They should also check that the signed gather paths still match the scalar zigzag decode.